On Windows, jvdata-gen mangles command-line values that contain characters outside the current ANSI code page. A --out folder named in Japanese, Cyrillic or another script arrives with those characters replaced, so the tool writes to the wrong place or fails. Every option value should reach the tool whole, whatever script it uses, and be handled as UTF-8 like on other platforms. Existing option behaviour, --help, and the missing-value error must stay as they are.

Right now main walks argv directly. It checks "--help"/"-h", reports "missing value after" when no value follows an option, and takes the next argv entry as the value for --out, --years and so on. On POSIX, argv is already in the locale's bytes, usually UTF-8, so that works. On Windows, though, the narrow argv the C runtime builds is converted from the wide command line through the ANSI code page. Characters that page cannot represent are lost before my code ever sees them. That is why a folder name in another script arrives broken.

My plan is to collect the arguments into a std::vector<std::string> of UTF-8 texts without the program name. On Windows I'll ignore argc/argv and read GetCommandLineW through CommandLineToArgvW, then convert each entry with WideCharToMultiByte to CP_UTF8. I'll call it once with a null buffer to get the size and again to fill the string. Because I pass -1 as the length, the result includes a terminator, so I'll trim at the first '\0'. I'll size the buffer at least 1 so find never misses when a conversion fails. If CommandLineToArgvW returns null, the list is simply empty, and the array goes back with LocalFree. windows.h must come before shellapi.h. Elsewhere I'll just copy argv[1..]. I'm not switching to a wmain entry point, because that would make the whole program work with wide strings and diverge per platform. The parsing loop then indexes the vector with size_t, and the bounds check becomes i + 1 >= args.size(). string_views into the vector stay valid for the whole loop, since the vector is const and outlives it.

The path handling after parsing probably needs a look too. A UTF-8 --out string passed to a narrow file API on Windows would still be misread, so it may need converting to a path through u8 semantics. For a test, I'd run the tool on Windows with a non-ASCII --out folder and check that the output lands there. I'd also confirm that --help and the missing-value error behave as before.